The WAV reader and sound tests are long and repetitive. Every accepted and rejected file has its own block of assertions, the RIFF builder assembles the file byte by byte with helper functions, and the sound test handles the audio and no-audio cases in two separate paths. Some cases also check less than they appear to. The mono/stereo 8-bit file never has its size checked, the truncated stereo file never has its format checked, and the "RIFF…WAVE" header case is not the twelve bytes it looks like. I want the same behaviour pinned down in a compact form that checks each case fully.

Today the reader tests are split in two. One test parses three good files with separate assertions for each: mono16 with size 8, the rate and the last sample byte, stereo8 with only the format checked, and a truncated stereo16 file with only the size checked. The other loops over a list of bad inputs and then handles an oversized junk chunk on its own, outside the loop. Because of that, the junk chunk case never checks that `data` stays null. The good cases each check a different subset of fields, so a regression in one field can slip through for one file and not another.

There is also a real flaw in the bad list. `"RIFF\0\0\0\0WAVE"` is a string literal turned into `std::string`, so it stops at the first NUL, and the parser only ever sees "RIFF". The case meant to test a header with a zero-sized body never runs. Building it as `std::string(..., 12)` makes it the intended twelve bytes.

I'll merge both tests into one table: bytes, expected ok, format, size. A single loop calls `ParseWav`. On failure it expects a null `data`. On success it checks format, size, and the first sample byte, then frees the buffer. The first-byte check needs the offset where the samples begin, which is the end of the file minus the sample count. That count differs from `size` only for the truncated case, where 7 bytes are present but 4 are kept, so the check uses 7 there. I'll keep that special case visible rather than add another column. The junk-chunk input and the cut-off format chunk go into the same table. The failure message streams the byte count so a failing row can be identified.

The `Wav` builder can be a single expression. A small `le` lambda takes a value and a byte count, which replaces `Put16` and `Put32`. Like before, it copies the host's bytes, so it assumes a little-endian machine. The fmt chunk length is always 16 for these files, so I can write it directly. The odd-sized LIST chunk with its padding byte stays, because it exercises the reader's chunk skipping. The claimed data size stays an optional parameter, with 0xFFFFFFFF meaning "the real size". Once the builder no longer needs them, `<cstring>` and the `Parse` wrapper can go.

For the sound tests, the several `EXPECT_EQ` checks on one object fold into a few `EXPECT_TRUE` conjunctions. That loses some per-field failure detail, which is acceptable for such tight groups. The bigger gain is in the play sequence. Today the no-audio branch repeats `Play(0)` and `Stop()` separately. Instead, the calls run unconditionally, and only the OpenAL state queries are gated on `audio`, through a small `state` lambda around `alGetSourcei`. Both paths then follow the same sequence, which the `played` and `stopped` expectations already require. They stay as they are, and so do the shutdown checks.

What the tests must still pin down:
- plain PCM mono at 16 bits and stereo at 8 and 16 bits is accepted with the right format and size
- a data chunk that claims more than the file holds is cut to whole frames
- float samples, six channels, a zero rate, 12-bit samples, truncated headers, an oversized chunk and non-RIFF input are all rejected and leave no buffer
- a missing file loads as silence
- a looping source is restarted once and stopped
- shutdown deletes the source while the context still exists